Every dialog with date or time pickers sets their display formats by hand, one widget at a time, so the travel-document editor and the other forms can drift apart. Date and time fields throughout the program should pick up the program's formats consistently, without each form having to list its own pickers.

Right now the document editor's constructor, after setupUi, calls setDisplayFormat on two widgets by name: dtpDatumVydeje gets DateFormat::ShortDateFormat() and dtpCasVydeje gets DateFormat::LongTimeFormat(). The same pattern is repeated in the trip editor, the filters, the expense, tyre, notes, vehicle, driver, refuelling and points dialogs. Any picker a form forgets, or one added to a .ui file later, quietly keeps Qt's default format. Instead of one more helper per widget, I am putting a single call into a new core/DateFields.h. It takes the dialog and formats every date and time picker beneath it. That header replaces the DateFormat.h include here, since this file no longer calls DateFormat directly.

The helper has to tell time edits apart from date edits. QTimeEdit derives from QDateEdit's parent, so the time field must end up with the long time format and never the short date format. It also has to run after setupUi, when the child widgets exist. Forms that later set a date, a minimum date or special text, such as the filters and the driver editor, keep doing that after the call, so their order is unchanged. A test should build this editor and check that the date field shows the short date format and the time field the long time format.